The desktop integration offers to open a record in its own window, and to copy text, in situations where that cannot work. Examples are when the window program is missing beside the provider or cannot be run, when there is no graphical display, or when the data folder is not one the window can start on. Users then see an action that silently does nothing. The action should be offered only when the window program is present and can be run, a display exists (X11 or Wayland), and the folder holds what the window needs at startup. Copying should also refuse when there is no display.

The system-side desktop actions are built from the program folder and the data folder, and they answer whether a window can be opened. They then start it for a given table and record. As things stand, the answer probably depends on too little. Some of the ways a launch fails then reach the user as a dead menu entry instead of an absent one. I want `windowAvailable` to express every precondition. `openWindow` and `copyText` should refuse under the same conditions, so the offer and the action never disagree.

The conditions I'm checking are these. A file named abonex must sit in the program folder and be executable, because an ordinary non-executable file does not count. Either DISPLAY or WAYLAND_DISPLAY must be set, so a Wayland-only session still qualifies. The data folder must still contain the EULA.txt the window needs in order to start. I'd rather check each of these up front than start the process and infer failure afterwards. A failed launch is asynchronous and hard to report back through a boolean. The availability check also has to be cheap, because it is probably queried whenever the menu is built. So it re-reads the environment and the filesystem on every call and caches nothing, since the test flips them between calls.

For the launch itself, the arguments have to be exactly `--table <path> --record <n>`. The child must be started detached so it outlives the call. Copying text with no display should return false rather than touch a clipboard that isn't there.

The test should pin each condition separately, using a shell script as the window that writes its arguments to a file. The sequence I want is: no program, then a program without run permission, then owner permissions making it available. Next, a real launch, where I wait for the arguments file and compare its contents exactly. Then I unset DISPLAY to see availability, opening and copying all fail. Setting only WAYLAND_DISPLAY should bring availability back, and removing EULA.txt should take it away. At the end the test restores both environment variables, so it does not disturb the other tests in the process.